The final step of a slerp (flip a for the shorter arc, skip when the angle is zero, then mix a and b by the two sines over sin θ) is written out three times: in the single-quaternion arc slerp and again, by hand, in both batched slerp loops. The copies can drift apart. There should be one definition that all three paths share, with identical results.

Today QuatSlerpArc negates a when arc->turned is set and returns a when the angle is zero. Otherwise it scales a by sinf(theta - theta*t)/sine, scales a copy of b by sinf(theta*t)/sine, and adds them. QuatSlerpArcs and QuatSlerps repeat that exact tail inline. The only difference is that they take the two sines from arrays they already filled in a batch pass, so they cannot simply call QuatSlerpArc with t. The shared piece is the tail after the sines are known. I'll pull it into an inline helper that takes turned, theta, sine and the two sines, and have QuatSlerpArc compute its sines and pass them in. Taking the sines as arguments, rather than t, keeps the batch loops free to vectorise sinf ahead of time.

Order matters. The flip has to happen before the zero-angle return, exactly as both the old path and the loops do now, because a turned zero-angle arc still needs a negated. For theta == 0, QuatSlerpArc must not call sinf or divide. It passes zeros, and the helper returns before using them. Both batch call sites then collapse to a single call. A test should compare the batched and single slerps for turned, unturned and zero-angle arcs and expect identical quaternions.